When a recipe's description is edited but cannot be saved, the dialog still shows the new text. This happens when the recipe file was removed behind the list's back, or when the file has no description row. Users then think the text was stored when it wasn't. After an edit, the field should always show what the recipe file actually holds.

Right now saveReceiptDescription passes the recipe name and the typed text to ReceiptStore::updateDescription and does nothing more. Whatever the user typed stays in descriptionTextEdit. If the update quietly fails, the screen says the description is saved and the file says otherwise. Checking the result of updateDescription would be one option, but I don't want to rely on how it reports failure without looking at it. Reading the description back with ReceiptStore::readDescription, using TextEditEmbedded::emptyDescriptionText() as the fallback, is a more direct check of what the file holds. When the stored value differs from what was typed, I call setPlainText with the stored value. I only do that on a mismatch so the normal successful path isn't rewritten. Whether setting the text re-triggers the save path probably needs a look.

In the existing descriptionUpdate test I'll remove recipe(0)'s file and type new text. The modal prompt is still answered "Да". Then the test checks three things: the prompt was answered, the field falls back to the empty-description text, and the save did not recreate the file.